The settings store has several rough edges. If the store file is a symbolic link, a change replaces the link with a plain file, so the linked target silently stops getting updates. A store the user has made read-only still gets overwritten. A writer killed midway leaves temporary files that nothing ever removes. Failure messages name the temporary or lock file, not the store. A first start that is cut short can leave the root key without DllPath. Changes should write through links, respect read-only stores, clean up leftovers, name the store in errors, and create the key and its DllPath together.

Today ReplaceStore does its own atomic write. It runs mkstemp beside the store, copies the old mode, writes, fsyncs, renames over the store path and fsyncs the folder. Renaming onto the path itself replaces a symbolic link with a regular file, which is why a linked store stops being one. The rename also needs only write permission on the folder, and root ignores permissions entirely. So a store whose mode bits say "don't write" still gets replaced. Most errors it raises name the temp file ("can't create a temporary file", "can't write"). StoreLock likewise reports the lock path with "can't open the lock file" or "can't lock". Those paths mean nothing to the user.

The project already has SafeFile, which does the same temp, fsync and rename dance, resolves links to a target, and probably clears out stale temporaries from killed writers. Rather than teach ReplaceStore all of that a second time, I'll have it use SafeFile: Open, Write, Commit, then Error for the errno. The message becomes "<store>: can't write the registry store: " plus strerror. I need to check that <cstring> is available here. FollowLinks lives in SafeFile's anonymous namespace, so it has to move out and be declared in its header. Then ChangeStore and LoadShared can resolve the store path before locking. That way the lock file sits beside the real target, and readers and writers reaching it through different links share one lock. The folder created by create_directories is then the target's folder too.

For read-only stores I'll add a small check: stat follows the link, and if none of the 0222 bits are set, I treat it as EACCES before touching anything. That makes root honour the user's intent as well. Reads don't go through this path, so they keep working. StoreLock collapses into one loop: locked starts as fd_ >= 0 and stays true only while flock is interrupted by EINTR. Any failure becomes "can't lock the registry store" against the store path. That is the path it is given, which after resolution is the link's target.

The DllPath problem comes from two separate changes. OpenKey with canCreate writes the key, then WriteString writes the value. If the process dies in between, the key exists without DllPath, and the next start reads it and gets an empty path. I'll add OpenOrCreateKey, which resolves the key and rejects a value name that FitsOneLine refuses, using the same "Failed to set data" wording. It then creates the key and sets the value inside a single ChangeStore callback. It returns whether it created the key, because another first start may have won the race. In that case the caller must read what is there, not assume its own folder. A private static CreateKey holds the shared body, so OpenKey's create path reuses it with no value. Unlike OpenKey, OpenOrCreateKey throws, so the startup code can wrap error.what() in its "settings can't be stored" message instead of asking RegistryStoreProblem.

Edge cases: a link chain with a relative hop ends in another folder, and the lock and target live there. A loop of links stops after kLinkLimit hops, and the write then fails with an error. A missing target must still be created through the link. The header comment has to describe link, read-only and cleanup behaviour.

Tests should cover several things. As an ordinary user, a write fails with exactly "<store>: can't write the registry store: Permission denied". With the lock file removed, it fails with the matching lock message. The store stays byte-identical and no stray files remain. A two-level link stays a link across a create and a replace, with the target's contents exact and the lock beside the target. OpenOrCreateKey writes key and value in one go, sets CurrentPath, and on an existing key just opens it and returns false.